Reporting an assertion or error writes to the global log, and the log echoes to the platform debug output. If anything on that path reports again, for example a debug output that fails and raises an error, reporting re-enters itself and can recurse without end. A report raised while another report is in progress should still be recorded and visible, but must not set off further reports.

As I read it, ReportAssertion and the KX2_ERROR path hand the message to the global Log. With screen output on, the Log probably forwards to the Platform debug text hook. A hook that itself reports goes back into the same reporting code, then into the Log and the hook again, and nothing stops that loop. I want to catch re-entry in the reporting path itself, probably with a per-thread "already reporting" flag. A report made while the flag is set should still reach the report capture and the responder bookkeeping, but its text should go only to the plain debug output and skip the Log, so the hook is not reached a second time. I prefer this to dropping nested reports, which would hide the very failure that caused them. I also prefer it to guarding inside Log, because Log has callers other than reporting, and re-entry is a reporting problem.

The test installs a screen-output global Log and a hook that calls KX2_ERROR, then reports "outer". It removes the hook and destroys the Log before checking anything, so a failed check leaves no state behind. It expects exactly two reports. The nested one comes first because it fires while the outer report is being logged. The second is the outer report, identified by its expression.